The maintenance window says nothing while a backup, repair, restore or replacement runs. The whole window greys out and the pointer turns busy, but nobody can tell which operation is under way or that it is still going. Closing the window during an operation is silently ignored, so the user has to remember to close it again afterwards. I want a visible progress indication naming the running operation, with no option to cancel. Only the buttons should be held off. The layout should not jump when an operation starts. A close requested mid-operation should take effect once the result has been shown.

Today `runInBackground` calls `setEnabled(false)` on the whole window, installs a `ui::BusyCursor`, and starts `m_task`. A single-shot connection on `BackgroundTask::finished` then drops the cursor, re-enables the window, shows the outcome and emits `operationFinished`. Nothing on screen names the operation. In `closeEvent` the event is always ignored, and `returnRequested` is emitted only when `isWorking()` is false. A close during an operation is simply lost.

The session code already has a progress strip that can follow a `BackgroundTask`, so I want to reuse it here. It needs a caption for what runs, so `runInBackground` gains a `what` parameter. Each of `backup`, `repair`, `replace` and `restore` passes its own text. The task is started with that text and with cancelling turned off. These operations rewrite database files, and stopping one half way would leave them in neither the old nor the new state. I'll put a comment at the call saying so, so nobody later turns the strip's cancel on.

Disabling the whole window no longer works, because it would disable the strip too. Instead I'll collect every button made by `addButton` into `m_buttons`. A `holdButtons(bool)` method enables or disables them, and I'll connect it to the strip's `busyChanged` so that button state simply tracks what the strip reports. The busy cursor stays, as before. I'll reword the comment in the finished handler so it says that both the strip and the pointer are back to normal before the message appears. The strip is added at the bottom of the window's layout. Its size policy keeps its space while it is hidden, so the window doesn't grow and shift under the pointer when an operation begins.

For closing, I'll add `m_returnWhenDone`. If `closeEvent` arrives while working, it sets the flag instead of doing nothing. The finished handler reads the flag with `std::exchange`, which also clears it, and emits `returnRequested` after the outcome has been shown and `operationFinished` emitted. The user still sees how the operation went before the window is left, and a later operation can't inherit a stale request. Several closes during one run just set the flag again. The event is still ignored in every case, so the window never closes itself mid-operation. The class comment in the header needs the same update, and I'll add a const `progressStrip()` accessor so tests can look at the strip.

One existing test collects the captions of every `QPushButton` child and compares them with a fixed list. The strip probably contains its own button (its cancel), which is hidden here. So that test should count only visible buttons, otherwise it would pick up a caption nobody can see.

New tests should check the following. While an operation runs, the strip is visible with the given caption and no cancel offered, and every button is disabled. Once the operation ends, the strip is hidden and the buttons are enabled again. The window's size does not change when the strip appears. A close event during a run produces no `returnRequested` until the run finishes, and then produces exactly one, after `operationFinished`. A close when idle still returns at once.